Each SOAP call to a controller other than LoginManager copies the caller's whole session and sweeps the entire session table for idle entries under the lock. With many open sessions this per-call cost adds up. Calls should stay cheap while expiry still behaves as before.

Today Service::call asks sessions_.check for the session, which locks the table, runs expireLocked over every entry, validates the handle and returns a Session by value. ctx.session then points at that local copy. The copy includes the handles map, and the sweep walks the whole table on every call. Because a session never changes once it is opened, the table can hold each one as a shared_ptr<const Session>. A new use() then hands out that pointer with no copy, and it stays valid even if the session ends mid-call. check() can simply dereference use().

I throttle the sweep to at most once a second, or whenever the clock goes backwards. Throttling opens a gap: a session can go idle between two sweeps. So use() checks its own entry's idle time first, records it as ended and erases it, so that all of its handles report the expired message. That check comes before the controller-mismatch check. The open, erase and rememberEnded paths change to go through the pointer. The test should pin down several things. A session that expires between sweeps is refused under every handle. Another session that stays active survives. A snapshot taken earlier stays readable after the session ends. The table size reflects the erase.